Road tests cannot read which tool tip is currently on screen. The new title-bar test needs that: it hovers over narrow tabs whose names are cut off and must confirm that the full document name appears as the tip. Tests should be able to ask the test window for the visible tip's text.

RoadWindow already has helpers that drive items, such as double_click and move_to. Nothing in it reports what a hover produced. Tips are probably shown as layers placed directly under the window's contentItem, named "hover_tip" or "tool_tip", with the text held by their first child. So I walk the contentItem's children and pick the first layer that has one of those two object names, is visible and has children. From it I return the first child's "text" property as a string. I look up by object name rather than by type so that either kind of tip is found without depending on the QML component classes.

Some cases need an empty QString as the answer: a null m_window, no matching layer, or a matching layer that is hidden or has no children. That keeps QTRY_COMPARE polling cleanly until the tip shows up. The test should hover each doc_tab and compare shown_tool_tip() with the tab's ms_text. I should still check that the tip layers really carry those object names.